The GUI test sources include headers by bare filename, such as "ActionsSection.h", "ProfilesSection.h" and "RowButton.h". That only resolves if every source folder sits on the test target's include path, and it hides which area each header belongs to (sidebar, plugin list, shared widgets, catalogue). The include order and the line wrapping also vary from file to file. The tests should name their headers by area-qualified paths, group and order includes the same way everywhere, and follow one consistent formatting style. This makes dependencies readable and keeps later formatter runs from producing noisy churn. Test behaviour must not change.

Right now the actions section test opens with the sidebar fixture and the alert expectations, then a separate block with "ActionsSection.h", "ProfileDialogs.h", "ProfilesSection.h" and "RowButton.h" as bare names. Only "shell/AlertExpectations.h" is qualified. The sibling tests for profiles and the sidebar view mix bare and qualified names in the same way, and the main content view test uses bare names only. That works only because the build probably puts every source directory on the include path. Nothing in the include tells me that RowButton lives with the sidebar while SectionHeaderButton, GlassStyle, ThemedLabel and BusySpinner are shared widgets, or that ProfileManager belongs to the catalogue.

I'll make each include path say where the header lives: "sidebar/…", "pluginlist/…", "widgets/…", "catalogue/…". The same goes for the fixtures, which become "sidebar/SidebarFixture.h" and "pluginlist/MainContentFixture.h". For ordering, the header under test goes first on its own, "sidebar/ActionsSection.h" here, so it is checked for being self-contained. After a blank line comes one alphabetically sorted block of project headers, then the Qt and standard headers. I could instead keep the fixture first, which is the current habit. Putting the tested header first is the more common convention, and a formatter can enforce it. Sorting case-sensitively puts "Platform/…" and "Support/…" ahead of the lowercase directories in the sidebar view test, and I'll accept that as it is.

The rest is whitespace. The test tables, the `Case` list in ConfirmationNamesScopeCountAndButton and the `Scope` list in EveryActionInEveryScope, packed several fields per line with arbitrary breaks. An entry in those tables that doesn't fit on one line now puts each field on its own line. Long string literals that would overflow are opened with `QStringLiteral(` on one line and the text indented below it. Binary operators move to the end of the line rather than the start, as in the `sawDisabledButtons =` assignment and the concatenation with `filtered +`. The `seed({...})` call keeps the three member plugins on its first line and puts each other plugin on its own line. Short cases that fit on one line, such as "no filter" or "maker only", stay on one line. In the main content view test a stray double blank line goes. The column alignment of `kIdleParts` shrinks to fit its widest entry.

The main thing to watch is that no literal changes. Several expected messages contain "⚠️" and escaped quotes. Splitting a literal across lines must keep adjacent-literal concatenation intact, so that "This cannot " followed by "be undone!" still forms the same text. The expected counts in the scope table (3, 3, 6 and so on) and the `Prompter::Role` values have to stay in the same field positions. Reflowing an aggregate initializer is easy to get wrong if a brace moves.

The other half of this sits outside the test sources. The test target's include directories must expose the parent of "sidebar", "pluginlist", "widgets" and "catalogue". The headers probably need to live in, or be reachable through, those directories. Whatever includes them in production code probably needs the same treatment, and I still need to check that. If the old flat include paths stay around, a bare-name include could quietly keep compiling, so they should probably be dropped.

No new test is needed. The evidence is that the target builds with the qualified paths and that every existing case produces the same alerts, labels, accessible names and counts as before.